Test files each pick their scratch directory on their own. Each reads TUNEDECK_TEST_TMP, but they fall back to different places when it is unset: some use /tmp, some the system temp directory. The export-numbering test should place its scratch folder under the same shared root as every other test, so scratch output lands in one predictable place.

Right now the export-numbering test reads TUNEDECK_TEST_TMP itself. When the variable is null it falls back to a hard-coded "/tmp". It then appends "export_numbers." plus the pid. Other tests repeat the same getenv logic with small differences. Some fall back to temp_directory_path(), one adds a "tunedeck-tests" subfolder, and only one also treats an empty value as unset. So where files land depends on which test wrote them. I'll route this test through the shared testsupport::scratchRoot() helper that the other test files are moving to, and keep the folder name and pid suffix as they are. That way the root-selection rules live in one place and are no longer copied per test.

Nothing else in the test needs to change. It still creates folder/S and passes the path to korvel_aiff_export_set_folder, expecting 0. The test depends on process-wide export numbering, so the pid-suffixed folder still keeps separate test processes from writing into the same directory. The only new dependency is the ScratchRoot.h include. The existing assertions are enough to confirm the folder is created and accepted under the new root.